MakeFileCurrent takes a bare integer to choose between the primary and the secondary data file, and only 1 or 2 mean anything. Callers write magic numbers, and any other value quietly falls through to the secondary file. The caller should instead name the file role explicitly, so a wrong value cannot compile and call sites read clearly.

Today MakeFileCurrent(DataState&, int list) checks only list == 1. That picks file1 and primaryDataFile; every other value picks file2 and secondaryDataFile. So a stray 0 or 3 acts as "secondary" with no warning. The callers pass literals: RunStartupLoadSequence passes 1 or 2, btnAlternateDatalistClick uses leavingPrimary ? 2 : 1, and the fuzz harness and the load-sequence test also pass literals. I will add a scoped enum with Primary and Secondary, declared next to the function in the header, and change the parameter to it. A scoped enum beats an int range check or a bool, because a bool call site would hide which file it means. The header comment should say that list 1 is primary and list 2 is secondary, since other code and the docs still talk in those terms. The function body keeps its logic and only compares against the enum.

Every caller has to change at the same time: the startup sequence, the main window's alternate-list handler, the fuzz checker and the test. The view flag in MainWindow gets the same treatment, using ListView::Extended and ListView::Short in place of 1 and 0. Behaviour should not change. The existing test that switches to Secondary and back to Primary, and checks fieldNames, info, fileTime and shared lists, should still pass with the enum arguments.